The alert list only looks forward from today. If the program isn't started for a few days, any birthdays, anniversaries, yahrzeits and added events that fell in the gap are never listed, so the user simply never hears about them. Wanted: when the list is shown, it also lists what fell after the day it was last shown, up to yesterday, reaching back no further than the look-ahead span, and marks those entries as missed so they can be worded in the past. The user should be able to turn this "While you were away" behaviour off. Nothing should count as missed before the list has ever been shown, or if the clock has gone backwards.

Right now `TAlertScan` keeps one look-ahead span. `BuildLookAhead(days)` fills `lookAhead_`, a map from `DayKey(month, day)` to the day object, for every day from today to today plus `days`. It also records `firstDay_` and `lastDay_` for the Hebrew anniversary search. Gregorian rows, via `DueDays`, and added events, via `AddAddedEvents`, look up that one map. `HebrewDueDays` asks `THebrewCalendar::AnniversariesBetween` for that one range. Nothing ever looks at days before today, so a gap between runs is invisible.

I don't want a second pass over the folders. I'll generalise the single span into a list of windows. Each window has a first day, a last day, a missed flag and its own day-key map. `BuildWindows` always adds the look-ahead window. When the option is on and a last-shown date is known, it also adds a missed window. That window runs from the day after the last-shown date, but never earlier than today minus the look-ahead days, through yesterday. It is only added when its first day is before today, so a clock set back, or a list already shown today or yesterday, produces no missed window. With no look-ahead the back limit is today itself, so nothing is caught up. That seems right, because the look-ahead days decide how far the user cares to be told. Keeping separate maps per window also preserves the existing rule that the earlier day keeps a duplicate key. That rule matters for a span near a year long, and merging the two spans into one map would let a missed day and a future day with the same month and day clobber each other.

For the lookups, a new `GregorianDueDays(month, day)` collects one due day from each window that has that key. Both `DueDays` and `AddAddedEvents` then use it, which removes the duplicated find logic. `HebrewDueDays` loops over the windows and calls `AnniversariesBetween` on each. `TDueDay` gains a `Missed` flag, and `TakeRow` and the added-event path copy it into `TEventFacts.Missed` so the list entry carries it. How missed entries are worded and ordered downstream is another file's concern, and I still need to check it.

The options carry `WhileAway` and an optional `LastShown` `CivilDate`. `TScanOptions::From` copies the settings flag and parses the settings string with `ParseIsoDate`. An empty or malformed string leaves `LastShown` unset, and that covers "never shown". Writing `LastShown` back after a showing is not the scan's job, and I still need to check where that happens. `RefreshOutputList` clears `windows_` at the end, as it used to clear `lookAhead_`.

Edge cases to keep in mind: the last-shown day itself was already seen, hence the plus one. Dates with unknown day or month still drop out before the lookup unless partial matching is on. `MakeWindow` is static and builds each window's day map independently.

The tests should pin down these cases with a fixed today of 10 December 2026 and people born on the 5th, 7th, 9th and 10th:
- a several-day gap
- the shown day excluded
- shown yesterday or today giving nothing
- a gap longer than the window being clipped, and one exactly as long not being clipped
- zero look-ahead
- a future last-shown date
- never shown
- the option off

In every case the look-ahead entry must still be listed, unmarked, after the missed ones. A separate test should show that yahrzeits, with their Hebrew date text, and added annual events are caught up and marked missed too.